The Windows test support is wider than the Windows tests need, and awkward where they do need it. It looks up abort and compare entry points that the remaining tests should not depend on. The progress-window test also asks for an abort from inside the procedure. Callers must ask for host scenarios one area at a time. Copying a scenario file fails when a scenario has no such file. I want one list of build and merge scenarios, and a copy that quietly does nothing when the source is missing.

Today `LibraryModule` resolves `DIF_BuildAbort`, `DIF_CompareLoad`, `DIF_CompareCount` and `DIF_CompareUnload` alongside the build, section, merge and entry-point functions. `ReceiveProgress` in the progress-window tests carries an `abortOnFirstLabel` flag. When it sees the first text that is not a status line (one that is not empty and does not end in '.'), it calls `BuildAbort`, and `AbortFromTheProcedureStopsTheBuild` checks the result. `HostScenarios(area)` takes one area and drops the folders that contain abort.txt, because those aborts are driven by the native runner's window at a given step. `CopyWithFixedTime` reads the source unconditionally.

I am dropping the abort and compare lookups, together with their `decltype` members in the header. I am also removing the in-procedure abort test, its flag and the `BuildAbort` call in the procedure. That leaves aborting to the native runner's window scenarios, which the header comment on `HostScenarios` already points to. I am not keeping a per-area `HostScenarios` that callers loop over. Instead it walks "build" and "merge" itself and returns "area/name" paths, so a parameterised test can use one list across both. The `<algorithm>` include then has no use. Every caller of the old `HostScenarios(area)` still needs a look, since callers now get a prefixed path rather than a bare name.

`CopyWithFixedTime` returns early when the source does not exist, probably because not every build or merge scenario has each file that is copied. I am updating its header comment to say so. Tests should pin down three things. The list holds entries from both areas in "area/name" form. No entry has an abort.txt. A missing source leaves no target behind and raises no error, while an existing source still gets the fixed time.